Starting the engine reports failure through a bool plus an optional error-string out-parameter. Callers can drop the reason without noticing, and the convention does not match the rest of the code, which returns results that carry their own error. Engine start should return its outcome with the reason attached, and every caller and test should keep working the same way.

Today CCorvaneApp::StartEngineThread takes a std::string* error that defaults to nullptr. It returns false and fills the string when another engine holds the data folder's lock or the port cannot be bound. In this service-mode test, the handover case calls it twice with a local error string so the message shows up in the assertion. EngineKeeper calls it with a local error string, and the monitor server's Start follows the same out-parameter pattern. I'm switching StartEngineThread to return Result<void>, forwarding from engine_->Start(role). That means EngineRunner::Start has to follow suit. CSyslogScanThread::Start moves too, so the monitor fixtures line up with it.

I'd rather not keep a compatibility overload that takes the pointer. That would leave two conventions in place. So the test calls wrap the Result in a Worked(result, error) helper, which puts the error text into the string the assertion prints. This file needs to include support/result.h for that helper. The test should still show the engine handing over to the service and then starting again in the interface once the service is gone.